When a process calls exit(), the exit handlers still render layouts (footers, queued events). By that point the exiting thread's thread-local objects are already destroyed. The variable/environment-variable recursion guard keeps its per-thread state in a thread-local std::vector, so rendering during exit touches a destroyed container. Layouts must keep rendering correctly from exit handlers, including the protection against self-referencing variables.

Today RenderReferenceGuard keeps a thread_local std::vector of ActiveReference (kind, name) pairs. The constructor scans it for a matching pair and, if none matches, pushes one. The destructor pops. The vector has a non-trivial destructor, so once exit() tears down the exiting thread's thread-local objects, any render from an exit handler scans or pushes into a dead vector. The timer's running list and the flow values have the same problem and get the same treatment.

My fix is to make the only thread-local a plain pointer to the innermost guard, which has no destructor. Each guard stores its kind_, its name_ (filled only when it is entered) and outer_, so the guards form an intrusive chain on the stack. The constructor walks from tInnermost through outer_, using the same SameName comparison: case-insensitive for variables, exact for environment variables. If nothing matches, it links itself in. The destructor restores outer_. A guard that failed never links in, so its destructor leaves the chain alone. Nesting is strictly LIFO because the guards are scoped locals, so restoring outer_ is correct. Guards that are never entered skip the name copy. The header needs the new members and a comment about exit. The tests should check self-reference and cross-kind cycles. They should also check that a variable name differing only in case fails while a differently cased environment name enters. Last, they should check that rendering a layout with variables from an atexit handler works.